The group-sharing helpers (writeGroupShared, writeNewGroupShared, appendGroupShared, makeGroupDirectory and openFileToTheGroup) always act on the real machine's files. The league's standings, spool, lock and packet import code inherits that, so none of it can be exercised against a controlled or failing file system. The whole path, from loading and storing league state to importing packets, should accept a caller-supplied file system. Existing callers should keep their current behaviour without edits. Tests can then drive errors and races deterministically.

Today each group-shared helper calls the lower-level file routines directly. writeGroupShared goes through writeGroupFile, writeNewGroupShared through writeNewGroupFile, appendGroupShared through appendToFile and makeGroupDirectory through makeDirectory, with no way to choose which file system they reach. openFileToTheGroup calls ::fchmod itself once it sees that the file is ours but lacks group read/write. The league loaders, storers, lockLeague and the ImportRun class sit on top of these, so all of them are welded to the live system as well.

I'll give every helper a trailing FileSystem& parameter and forward it down. The writers will pass LinkRule::kTrustedOwners explicitly, because the file system comes after the link rule in the lower signatures, and I'm assuming kTrustedOwners is what those routines used before. The fchmod becomes files.changeMode. In the header the parameter defaults to machineFiles(), so existing call sites compile and behave as before. The alternative is a global swappable file system, but an explicit reference keeps each test's setup local and lets ImportRun hold one as files_.

Callers then thread it through. load, loadSpool, storeSpool, loadStandings and storeStandings take it. lockLeague's openLockFile and tryLockExclusive calls get it, and so do ImportRun's readFile, namesStartingWith, writeBulletins, removeFile, makeGroupDirectory and renameFile calls. The fstat check and giveRootsFileTheDirectoryGroup still go straight to the system; whether those should move behind the abstraction needs a look. Tests should pin two things. A failing changeMode must not abort openFileToTheGroup, since its result is ignored. An error injected into a store must surface as the returned error.